The trade screen and the other economy screens take the whole game object. That ties the economy code to the shell layer, and a screen can only be built, run or tested with a full game behind it. These screens only need the landed planet, the pilot, the player's ship, fonts, weapons, tracing and similar economy-facing state. They should depend on just what they use, so the economy module stands on its own and is easier to test. What the screens do and show must not change.

Right now TradeScreen derives from the shell's Screen. Its build, frame and tearDown, and every private helper, take a Game&. The file includes shell/Game.h for that. Inside, the code touches only a handful of members. build writes game.pilot->credits to game.trace. cargoCapacity reads game.space->playerShip(). trade and refreshRow call economy::landedPlanet(game). refreshCaptions calls hold_space::totalCargo(game). showAveragePaid reads game.pilot->paid and cargo. The weapons and stock screens follow the same pattern: Fonts via game.fonts, and game.weapons.

The trouble is that the economy layer reaches up into the shell for a type far larger than it needs. I want these screens typed against a narrower context that carries only the economy-facing members. The screen base also needs to move out of the shell into the ui layer. There it becomes a template over the context it hands to build, frame and tearDown.

I could have kept Game& and just trimmed the includes behind forward declarations. That hides the dependency without removing it, and tests would still need a Game. I could also pass each piece (pilot, space, planet) as a separate argument. That would sprawl across a dozen signatures and break the uniform build/frame/tearDown shape the screen base expects. A context struct keeps the same member names the code already uses: pilot, space, trace, fonts, weapons. So each function body stays as it is, and only the parameter type changes. I keep the parameter name game so the bodies stay untouched.

So in this file I swap the shell/Game.h include for economy/EconomyContext.h. The anonymous-namespace cargoCapacity and every TradeScreen member take EconomyContext& instead. The one long setText line in showAveragePaid I break after label(paidLabel_) to stay in line width; the behaviour is the same. In the header, TradeScreen derives from ContextScreen<EconomyContext>. It pulls in the base constructors with a using-declaration, includes ui/Screen.h, and overrides the three entry points with the new type. WeaponsShopScreen and StockScreen get the same treatment. StockScreen's addBankruptNotice joins its other helpers.

Some things outside this file still need a look. economy::landedPlanet, hold_space::totalCargo and Panel's constructor are all handed the context now. Each needs an overload or signature that accepts an EconomyContext, or a base it converts to. Whoever owns Game must build or expose an EconomyContext and construct these screens with it. Any screen registry that stores plain Screen pointers will need a look too.

Edge cases carry over as they are. A missing ship still gives a cargo capacity of 0. A missing landed planet or no selected row still makes trade, showSelection and the price lookup return early. The average-paid label still reads "None" unless the good is held and its paid price is known. A test should build a TradeScreen from a bare EconomyContext with no Game. It should check that credits and total cargo captions match the pilot. It should check that averagePaid() shows "None" for an unheld good and the formatted average for a held one. It should check that trade is a no-op when nothing is selected or no planet is landed.